The test helper that gives each test a scratch directory always creates it under the system temp directory. Some tests need their scratch directory under a location they choose, for example a particular filesystem or a known parent. Tests should be able to name that parent directory. The default behaviour should stay unchanged.

Right now TempDir's only constructor builds "<temp_directory_path>/cleaner-test-XXXXXX", passes it to mkdtemp, and throws std::runtime_error if that fails. There is no way to choose the parent. I'll add an explicit constructor that takes a base path. The default constructor will delegate to it with fs::temp_directory_path(), so the mkdtemp call and the error handling live in one place and are not copied. Keeping the old constructor as a delegate means existing callers keep working.

The caller's base can be relative or end in a slash. To make path_ stable even if the working directory changes later, I'll pass it through fs::absolute and lexically_normal. Then I'll drop one trailing '/', but only when the name is longer than one character so that "/" stays the root, and append the template. The destructor still calls RemoveTree on path_, so cleanup is unaffected. Tests should cover a relative base ending in '/', checking that the result is absolute, sits directly under the base, and is removed on destruction. They should also check that a base that does not exist throws.